Some launcher tests perform thousands of durable file moves, and each sync makes them slow when their scratch folders live in the system's temporary directory. These tests should be able to put their scratch folders on a memory-backed location when the machine has one. Every other test should keep the current default.

Right now the test helper TempDir always builds its folder from a "zoka-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On a disk-backed temp directory, every fsync in the durable-move code costs real time, and tests that do thousands of moves pay that cost each time. I want the default constructor to behave as it does today. So I will add an explicit constructor that takes a base path, and the default one will delegate to it with temp_directory_path(). That is simpler than adding a flag or reading an environment variable.

Next to it I will add a helper that returns /dev/shm if it is a directory. It will check with the error_code overload so that a missing or unreadable /dev/shm does not throw. Otherwise it falls back to the temp directory, so the heavy tests still run on systems without /dev/shm. The header needs both declarations. The heavy tests then need to opt in. A quick check is worth doing: a TempDir built on a given base should be created under that base, and its destructor should still remove it.